In NetworkLinkProber, finish() and cancel() each carry their own copy of the same teardown: remove the request, detach, abort and schedule deletion of its reply, then free it. Fold this into one shared path so the two cannot drift apart, with behaviour unchanged.

Today finish() takes the request out of requests_, disconnects the reply from this, aborts it, calls deleteLater, moves done out, deletes the request and then calls done(answer). cancel() repeats all of that except keeping and calling done. The only real difference is whether the callback fires, so I will pull the teardown into a private helper, drop(int id). It returns the moved-out Done, or an empty one when the id is unknown. finish() calls done only if the returned value is non-empty, and cancel() ignores it.

Returning the callback beats passing a flag into the helper. The caller still runs done only after the request is deleted and forgotten, so a callback that re-enters the prober sees a clean state. The declaration and a short comment go in the header. Tests should check three things. finish on an unknown id does nothing. cancel never calls done. finish calls done exactly once, and a later finish or cancel on that id does nothing.